The instrument changes some of its own parameters on the audio thread: MIDI controllers and the sequencer's run switch. When no preset or state load is running, each change is reported to the host and listeners straight from the audio thread. That report goes through the framework's listener locks and, with the editor open, its message handling, so the audio thread can take locks or allocate. The audio thread should never do either, even with the editor open. A VST3 host echoing an older report back must not undo a newer controller value, while a state saved right after a controller should still contain it.

Today setValue raises audioThreadReporting. If no bulk change is running, it calls setValueNotifyingHost right on the audio thread. Only during a bulk change does it store the value and set a pending bit. BulkChange's constructor then waits, for up to a few milliseconds, until the audio thread is not reporting, and its end delivers the pending bits. A 50 ms timer picks up whatever slips through. The trouble is the common path. setValueNotifyingHost passes the listener locks and the message-thread check, and with the editor open it also reaches the message queue. So the audio thread takes locks in normal use. It only avoids waiting on them, and only most of the time. The test hook so far counts only acquisitions that had to wait, which hides this. It should count every pthread_mutex_lock and trylock made on the audio thread, and add a run with the editor open and the message loop going.

So I want the audio thread never to report. setValue will only call parameter.setValue, remember the value, and set the pending bit. Delivery happens from the message-thread timer, from flush, or from the end of a BulkChange. Since the timer is now the main delivery path rather than a fallback, I'll shorten it and name it kDeliveryIntervalMs (20). BulkChange no longer needs the audioThreadReporting handshake or the bounded wait, because there is nothing left on the audio thread to wait for.

Deferring the report opens a problem that direct reporting mostly hid. A VST3 host sends each reported value back as a parameter change a block or two later. If the controller moved again in between, the echo of the older report overwrites the newer value. I could try to tell echoes apart on the host side, but the audio thread has no lock-free view of that. Instead, at the start of every block, keepControllerValues goes over the parameters the audio thread has set, tracked in a plain bit array "held" that only the audio thread touches. Where the current value matches what was last reported rather than what was set, it puts the set value back. The report must then carry setValues, not getValue() at delivery time; otherwise it would report the echo itself. The processor passes a callback so the sequencer's run state follows a restored run switch, because the echo has already toggled it on its way in.

The edge cases mostly concern what counts as an echo. reportedValues start as NaN, so nothing matches before the first report. Values compare with a 1e-5 tolerance, since the trip through double and plain values in the host drifts slightly, and setValues store getValue() after setting so the set-side comparison is exact. A preset load that happens to write the previously reported value is not an echo. To catch that, bulkChanges becomes a monotonic count of bulk changes begun, and each set records it in bulkChangesAtSet. A restore only happens while no bulk change has begun since. Host automation that writes some other value differs from the reported one, so it wins. I still need to check when the held bit clears, probably once the echo has arrived or someone else has taken over the parameter.

Elsewhere, renderBlock calls keepControllerValues before the MIDI loop and uses the sequencer's run-parameter check in the callback. The destructor still stops the timer. The hasPending and flush contracts stay the same for callers.

For tests: the audio-thread hook should show zero allocations and zero lock calls, with the editor open as well as headless. A controller followed by an echo of its older report should keep the newer value and run state. A load begun after a controller should keep the load's value even when it equals the old report. A state saved right after a controller should hold that controller's value, because saving flushes first.